The pipe tests and the host's fuzz targets carry duplicated setup. Two pipe tests build the same server instance and connected client. One checks that a flush waits for the client to read. The other checks that a time-limited flush or write gives up on a client that never reads. Both fuzz targets also define the same discard-everything output and process-wide host state. I want one test that covers flushing both with and without a time limit, plus the timed write, and one shared place for the fuzz targets' host state. That way each behaviour has a single copy to maintain.

Today FlushWaitsUntilTheClientHasRead creates a pipe instance with own_user_security, opens a client, and connects. It writes "reply\n" and starts an untimed flush_pipe on another thread. It checks that the flush is still pending after 100 ms, then reads six bytes on the client and expects the flush to finish. WriteAndFlushGiveUpOnAClientThatDoesNotRead repeats that same setup and write. It then checks that flush_pipe with a 100 ms limit fails with kPipeTimeout. Next it pushes 256 KiB blocks through write_pipe with a 100 ms limit, up to 64 times, until one fails with kPipeTimeout. Last, it reads the six bytes back.

I want to fold the second test into the first and rename it FlushWaitsUntilTheClientHasReadOrItsTimeLimit. Order matters. The timed flush has to run right after the write, while "reply\n" is still unread, so it has to give up with kPipeTimeout. Only after that do I start the untimed flush in the background and show it is still waiting. Then the client reads, and the flush completes within the 10 second wait. The write-flood part goes last. The client never reads again, so once the pipe's buffer fills, some write_pipe call finds no room within 100 ms. The loop stops at the first failure, and it is capped at 64 blocks so a pipe that keeps accepting data ends as a failed ASSERT_FALSE rather than a hang. I keep streaming written.error().to_string() into the kPipeTimeout expectation so a different failure is readable.

One thing is lost in the merge. The old test compared the bytes read back against "reply\n" after the timeouts. The merged test checks only that read_pipe returns 6. I accept that, because a failed timed flush leaving the data in place is already implied: the later untimed flush still waits, and the read gets all six bytes. Putting an explicit content check on the read would be cheap if I want it back.

The fuzz side has the same duplication. Both pipe fuzz targets define DiscardOutput and a shared() that unsets LOCALAPPDATA so the host log is skipped, then builds one HostShared with session id "fuzz" and a discarding native output. I move both into the header that already holds ClosedPeer, inside vesk::fuzz, and add the host_shared.h and memory includes. The header gets a name that fits its wider role. Each target includes it and calls vesk::fuzz::shared() in place of its anonymous-namespace copy.

For the test, what has to hold is this: a timed flush and a timed write both fail with kPipeTimeout when the client does not read, and an untimed flush blocks until the client reads and then succeeds.